When a game is finished, its result is only recorded by an end step that runs a moment later (the test comment puts it at about 1.5 s). If the player presses F2 or clicks New game in that gap, the pending end is cancelled and the finished game is never recorded, so the score, highscore entry and log line are silently lost. Starting a new game at that moment should record the finished game straight away, exactly once, without asking the "start a new game?" question, since nothing is being thrown away. The next game should then be ready as usual.

Today `GameModel::clickNyttSpel` does not care whether a finished game is still waiting for its end step. If `WarnNewGame` is "Yes" it asks the question, and then it starts over. Starting over stops the end timer, so `endGame` never runs for that game. The existing test even pins this down with "a new game cancels a pending end". That is the bug: a player who clicks quickly loses a completed result.

The fix belongs at the top of `clickNyttSpel`. If `TimerEnd.enabled` is set and we are not already inside the end step (`!ending_`), I call `endGame()` and return. The end step already does everything needed: it records the game, and the recording sets up the next game (in the test the hook calls `Restart`). So a second restart here would be redundant and could run twice. I considered keeping the question first, but it warns about abandoning a game in progress. A finished game that is about to be saved loses nothing, so asking would only confuse. The `!ending_` guard matters because the recording itself may open dialogs. A new-game click from inside them must take the ordinary path rather than re-enter `endGame`. Since `endGame` disables the end timer, a later tick must not record the game a second time.

The test should set `WarnNewGame` to "Yes" to prove the question is skipped. After finishing a game and clicking New game before any tick, it should check that the end step ran once more, no question was asked, and `RollsLeft` shows a fresh game (60). One more tick must not raise the call count. The later part of the test, where the recording throws, probably needs `WarnNewGame` back at "No" before its final `clickNyttSpel`, so that click is not blocked by the question. The session-counter checks no longer fit this test's subject. The result-recorder tests probably cover that counting, but that still needs a look.